Resetting the controller with a long press of Y should put back the controller's three stock profiles and leave the page consistent with them. The reserved "T1 Profile", "T2 Profile" and "T3 Profile" files need to be bound to the controller slots that now hold them. A user profile sitting on a slot that gets overwritten should give way to the restored profile. Without this, the buttons on the config page point at the wrong profiles after a reset, and the user can edit or lose the wrong data.

The reset flow probably needs to both rewrite the firmware profiles and update which file each page button is bound to. The expected frame sequence is "f1", then three rounds of "b1", "b2", "c0", then "ae". That amounts to one write per stock profile, each finished with a commit, followed by a final apply. The controller's name slots must end up with "T3 Profile" at index 2, "T2 Profile" at 1 and "T1 Profile" at 0. On the page side, the T3 file binds to slot 1, T1 to slot 2 and T2 to slot 3. Buttons 0, 1 and 2 should then report slots 1, 2 and 3. I still need to check how the reset handler maps files to slots and whether it treats the reserved files by name.

The edge case I want to cover is a user profile that already occupies slot 1. In the test, "Mine" is assigned through button 3's btnProfile_1. After the reset, "T3 Profile" takes that slot and button 3 falls back to slot 0 rather than keeping a stale binding. The reset should also emit saveShowAndCloseText exactly once, with the argument 1, so the user sees a single confirmation. Because the firmware round-trip is asynchronous, the test waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT. It clears the firmware log first, so only frames from the reset are compared.